Importing several images picked from different folders in one file dialog goes wrong: files outside the first file's folder are looked for in that first folder instead of their own. Every chosen file should come through with its real path, still in the order the dialog gave.

The import path goes through chooseImagesToImport, which fills a list from the file dialog's multi-select answer. Multi-select results are probably handled as a directory followed by bare file names, with each name joined onto that one directory. That holds when everything comes from one folder, but a selection spanning folders, such as from a search or library view, gives entries whose own folders differ. Joining them onto the first folder produces paths that don't exist. The fix should keep a full path when the dialog gives one and join onto the directory only for bare names, not just check the first entry.

The existing test already checks the flags (OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST) and the same-folder order. I'll extend it with a real file under an "other" subfolder of the test home, placed between a.jpg and c.jpg. The test should assert that the call succeeds, that exactly three entries come back, and that the middle one keeps its own folder while the order stays as given.